The link table shows only each link's title and address. Users cannot see the icon a link will carry, and nothing warns them when an address is one the saved page cannot open and will show as plain text. The table should show each link's icon and visibly flag those addresses, with an explanation.

Today LinkListModel has two columns, TitleColumn and UrlColumn. Its data answers only the display and edit roles, so there is nowhere to draw the link's picture and no hint about a bad address. I'll put an IconColumn first. It returns the link's image as a QIcon for the decoration role, so the view scales it to its own size. The column is selectable but not editable, and setData refuses it.

The address cell gets a warning decoration and a tooltip whenever LinkAddress::opens rejects the url. Because of that, a url edit has to report the decoration and tooltip roles along with display and edit. Icons can change through the document without passing through the model, for example via replaceLinkIcon. So I'll connect PageDocument::edited and emit dataChanged over the whole icon column for DecorationRole, but only when there are rows.

Anything that listens to dataChanged must now tell an icon refresh apart from an address edit. That matters for the typed-address icon fetcher. The table also needs to be told which column holds icons.

Tests should check several things. The icon column shows a link's own picture, and the default icon when the link has none. It cannot be edited and has no display text. One signal covers the column after an icon is replaced. The warning mark and tooltip follow the address: plain words and javascript: are flagged, while bare host names, IPv4 addresses, https and mailto are not.